The tester tool and the console studio each have a main window class named TFMain, declared in headers both called Main.h, and the tester's port dialog lives in Comsettings.h. The clash and the vague names make it unclear which window a file means, and they get in the way of building or testing both apps together. Each window needs a name that cannot be mistaken for the other, and every user and test needs updating to match.

At the moment the tester window test builds its Rig around a TFMain that comes from Main.h, and it includes Comsettings.h to get TFComSettings. The console side also has a TFMain in its own Main.h. Within one build these names resolve by include path alone, so a target that sees both apps is ambiguous, and nobody reading the code can tell which window they have. I am putting the tester window in a tester namespace and moving it to TesterWindow.h, and the console one goes into console and moves to ConsoleWindow.h. A namespace is lighter than renaming the class, because TFMain stays the same inside each app's implementation. One side effect is that the translation context for kTypeNames turns into "tester::TFMain", so any existing translations under the bare "TFMain" context probably need moving over.

In this test file I change the includes to PortSettings.h and TesterWindow.h and qualify the Rig member, its make_unique, and the second window in the config round-trip test as tester::TFMain. TFComSettings keeps its name. The tester main and the slow-peer, register-map and sim tests need the same edits. The existing tests already check behaviour, so the thing to confirm is that everything compiles and passes without any other change.